The canned test server only records each request's method and target, so tests cannot check which If-Match or If-None-Match headers the client sends. Conditional uploads need that: a test should see exactly which conditions each request carried, in order, without disturbing existing request checks.

Right now the pre-routing handler in CannedServer passes every request straight to answer() and returns Handled. requests() only gives "METHOD target" lines. I could fold the headers into those lines, but existing tests compare requests() against exact vectors, and changing the format would break all of them. So I'll keep a separate conditions_ list behind the same mutex and expose it through a conditions() accessor. Each entry is "METHOD target", then " If-Match: value" and/or " If-None-Match: value" for whichever headers are present, always in that order.

I record the line in the pre-routing handler before calling answer(). The lock lives in its own scope so it is released before answer() runs, which matters because a reply can stall mid-body. A request with neither header gives the plain line. The new CannedReplies test should pin the exact lines for an If-None-Match upload and an If-Match upload carrying the copy's quoted ETag.